Callers of the user dictionary core have no direct way to put a dictionary file on disk. They cannot write a compacted copy of a loaded dictionary to a given path without going through the full save bookkeeping. They also cannot create a fresh, empty dictionary file of a chosen capacity without loading one first. Both writes must leave the target untouched if they fail.

Today SaveToFile is the only path that reaches the disk. After updating the change counter in the header, it calls RebuildImage into a local vector and hands that to DictWriteFileSafely itself. That step is tied up with the save's own state: it checks m_loaded, and afterwards it clears m_inPlaceOk and m_basePath. So there is no standalone "rebuild and write here" operation. Creating an empty file would mean building a loaded instance and saving it. I'll add a const RebuildToFile that rejects a null or empty path, checks that the t_pathName is valid, rebuilds, and writes safely. SaveToFile can then call it instead of repeating the code. The trade-off is that its failure message merges "rebuilt" and "written" into a single Refuse text. A static CreateEmptyFile does the same using BuildEmptyImage(capacity), so no instance is needed.

Neither new function touches member state, and on failure the target is left untouched because the write goes through DictWriteFileSafely. A test should create an empty file of 20000 words, attach it, and check zero words, a clock of 2 and 500 buckets. It should also confirm that a path inside a missing directory fails.